When tramo-cli is interrupted by Ctrl-C, SIGTERM or SIGHUP, it has to end promptly with status 4. That includes the case where a local file it is opening blocks it, such as a FIFO nobody reads or writes, and the moments before and after the crawl. Right now a signal cannot end the program while a save or file open is stuck, and ending abruptly in the middle of an atomic save would leave a hidden temporary file next to the target. An interrupted program should exit at once and leave no stray temporary files behind.

WriteFileAtomically creates a temporary file with mkostemp in the target's folder, a short name ending in XXXXXX. It writes the bytes, then fchmods, fsyncs, closes and renames the file over the target. A ScopeGuard unlinks the temporary unless `keep` is set, and `keep` is set only after a successful rename. This works when the function runs to completion. If the program is ended from another thread with _exit, though, for example because a signal must end a CLI stuck opening a FIFO, the guard never runs and the .tramo-XXXXXX file stays. Nothing outside the function knows which temporaries exist.

To fix this I keep a process-wide set of pending temporary names behind a mutex, each wrapped in a function-local static. The name is added in the same locked step as mkostemp, so a file never exists without being recorded. The guard erases the name and, if it is not kept, unlinks it under the same lock. The rename also happens under the lock, and on success it drops the name and sets `keep`. That way an exit can only see the file either before the rename, when it is removed and the target is unchanged, or after, when it is no longer in the set. The new exit function takes the lock and never releases it, unlinks everything in the set, and calls _exit. Because the lock is held to the end, no other thread can start a save or rename in between. Unlinking a file that another thread still has open is fine, since its name goes at once and its data when the descriptor is closed at the exit.

One edge case is a thread blocked inside write or fsync: it is not holding the lock, so the exit goes ahead. Another is a thread blocked waiting for the mutex, which simply never proceeds. The header gets a [[noreturn]] declaration. The CLI's signal handling needs a watcher that calls this exit once the crawl is over, and it should ignore SIGXFSZ so a size limit fails the save instead of killing the process. A test should send each signal while a FIFO blocks the program and check for status 4, a prompt exit and no leftover .tramo- files.